When a record has a properly closed multi-line quoted field and then a later quoted field that never closes, the reader cuts the record at the line break inside the earlier, correctly closed field. That splits valid data and misreads what follows. The fallback for an unclosed quote should cut only at the first line break inside the stretch that is actually left open, as older one-line-per-record files expect.

Today `recordEnd` walks the record and keeps `firstLineFeed`: the first line feed it meets inside any quoted stretch that opened at a field's start. An unquoted line feed, or one inside a stretch opened mid-field, ends the record at once. If the text runs out while still quoted, it returns `firstLineFeed` when one was recorded, or `size` otherwise. The flaw is that `firstLineFeed` is never cleared when a stretch closes. A record such as a closed field holding a line break, then a later field whose quote never closes, falls back to the earlier stretch's line feed. That cuts a field that was well formed. The same stale value applies when the open stretch contains no line feed at all. Then the old code still returns the earlier position where `size` is wanted.

I want the line feed to belong to the stretch that is open when the text ends. So I track it per stretch and reset it to -1 each time a quote opens. The final check becomes "still quoted and this stretch saw a line feed". Tests should cover three cases. A closed multi-line field followed by an unclosed one that spans lines should end at the unclosed stretch's first line feed. A single unclosed stretch should still end at its first line feed. A closed multi-line field followed by an unclosed stretch with no line feed should run to the end of the text.